In the setup's folder-selection dialog, installation paths still display badly in the right-to-left Hebrew window. A path made of Hebrew folder names can show its folders in the wrong order, and the combo box's dropdown list does not read left to right. Every volume and the resulting target folder should read left to right, in true order. Whatever display tweaks are used must never leak into the install target.

Right now TSlctDir sets only the combo's own layout direction to left-to-right and fills it with the raw volume strings from install::InstallVolumes. The popup list keeps the window's right-to-left direction. The target panel gets a single left-to-right mark in front of Target(). That mark does not help with the slashes inside the path. A slash between two Hebrew folder names becomes part of one right-to-left run, so the two names swap places.

The backup and CSV screens have the same problem, so I am moving the handling into one shared helper. PathText wraps a path in a left-to-right isolate and puts a mark after each slash. ShowPathLeftToRight also sets the direction on the combo's popup view and on its line edit. Because the combo's item text is no longer the plain path, Target() must stop reading currentText(). Each volume goes in as item data, and TargetFolder is built from currentData(). A test should check three things: the combo is left to right, item 0's text is PathText of the home folder, and Target() still equals install::DefaultTarget. It should also check that Panel1 shows PathText of that target, so the marks stay in the display and never reach the path.